The index, field and constraint definition lists each carry their own copy of the same typed accessors: indexing, Add, Insert, replacing an item, and find by name or by ObjectID. Every copy does its own static_cast over the untyped base list, so the three classes drift apart. Index defs have SetIndexDef but no SetItem, while the other two lists have SetItem. I want one shared typed surface for all three lists so they behave alike and the casts live in a single place. Existing callers must keep working.

Today TZEBIndexDefs, TZEBFieldDefs and TZEBConstraintDefs all derive straight from TZEBMetaObjectDefs. Each one wraps GetItem, AddItem, InsertItem, SetItemAt, FindItemByName and FindItemByObjectID in hand-written forwarders that cast to its own definition type. AddIndexDef, AddFieldDef and the constraint Add* methods are declared here and defined elsewhere. InternalAddCreated is out of line too, probably just making a definition and appending it. The duplication is the whole problem, and it has already let the three lists drift in small ways.

I'll add a class template over the definition type, derived from TZEBMetaObjectDefs, that holds operator[], Add, Insert, SetItem and the two Find methods. It also gets a protected AddNew<Made = Definition>, which creates a Made, appends it and returns a reference to it. The defaulted template parameter covers the constraint list: its four concrete classes can reuse the same helper, though nothing in the helper checks that each one derives from the list's type. I prefer a template to a non-template intermediate class because the return types have to stay typed, and typing them is what removes the casts from the callers.

For the index list, InternalAddCreated, AddIndexDef and GetIndexDef become one-liners over the template. SetIndexDef stays for existing callers and forwards to SetItem. Index defs now also gain SetItem. The out-of-line definitions of InternalAddCreated and AddIndexDef must be deleted from the source file, or the build fails on a redefinition; the same applies to the field and constraint Add* methods. Tests should check that AddIndexDef appends exactly one item and returns that item. They should also check that SetIndexDef frees the replaced definition, that FindByName and FindByObjectID return nullptr on a miss, and that AddPrimaryKey yields an item whose ClassName is TZEBConstraintDefPrimary.